Sending many mails over one SMTP connection is slow because every command waits for its own reply, even when the server advertises PIPELINING in its EHLO reply. The client should recognise that offer, so a mail's envelope can go out in one batch with the end of the previous mail when the user allows it.

Today SmtpCapabilities records only the AUTH mechanisms and whether STARTTLS appears in the 250 reply to EHLO. The first line, the greeting, is skipped. STARTTLS counts only when the line holds that keyword and nothing else, compared without regard to case. Nothing records PIPELINING, so the client cannot tell whether grouped commands are allowed. I'm adding a pipelining flag next to startTls. In the parser I'm turning the STARTTLS check into a general keyword-line test, so PIPELINING gets the same strict rule: the bare keyword only, and the greeting never counts.

The flag only reports what the server offers. Whether the client actually pipelines depends on an opt-in setting and on sendMail being called with a completion, both of which live in other parts of the code. The test server needs an option to advertise PIPELINING. Tests should check that capabilities().pipelining matches what the server offers. They should also check that twenty mails over STARTTLS and login arrive intact whether or not the offer is made.